Three problems in the history and current-account export need fixing. First, the current account is refilled by deleting the destination table and then inserting the new rows. If the insert fails, the destination is left empty until a later run succeeds. A failed refill should leave the previous account whole.

Second, the update of changed history rows misses values that become NULL or stop being NULL, so those edits never reach the destination.

Third, invoices whose gross-minus-paid difference is only a tiny numeric residue show up as open balances. They should drop out.

The expected statements in this test file describe three behaviours I want to change. The current-account batch ends with an unguarded "DELETE {B}.dbo.CUENTA_CORRIENTE" followed by "INSERT INTO {B}.dbo.CUENTA_CORRIENTE SELECT * FROM #PASO_CTACTE". The shared changed-rows update filters with "AND ( dest.c <> #PASO.c OR ... )". The account creation query keeps an invoice when "EDO.VABRDO-EDO.VAABDO<>0".

The first fault is about atomicity. When the server rejects the insert, for example on a constraint, the delete has already happened, and the destination holds no account at all. I will wrap the delete and the insert in an explicit BEGIN TRANSACTION / COMMIT TRANSACTION. The batch runner treats those two statements as markers. When a statement between them fails, it issues "IF @@TRANCOUNT>0 ROLLBACK TRANSACTION". That is conditional because a server may already have ended the transaction on the error. I could instead insert into a shadow table and swap it in. That needs DDL and renames on the destination, while a transaction keeps the batch shape the code already uses. On failure the table should keep its old rows, and the summary should count nothing for it.

The second fault is three-valued logic. "x <> y" is unknown when either side is NULL, so a row whose column goes from a value to NULL, or back, is never picked up by the OR chain. I could spell out each pair with IS NULL checks, but that triples the compare text. "EXISTS ( SELECT dest.c , ... EXCEPT SELECT #PASO.c , ... )" compares the two column sets with NULLs treated as equal to each other. It stays a single clause, and the set list and the compared list remain separate. The expected header and detail strings here now look for "AND EXISTS ( SELECT [VELMORA].dbo.CABECERA_HISTORICOS_VENTAS.ID_CUENTA , " and the matching AUTOINCREMENTADO form instead of the "<> ... OR" form. The rest of the update text, the join keys and the set list, should stay as before.

The third fault is arithmetic. VABRDO and VAABDO can differ by a residue that is not a real balance, yet it passes the "<>0" test. Rounding the difference to three decimals before comparing drops those rows. A real balance of at least 0.0005 still shows, since it rounds to a non-zero value. I keep the rest of the kAccountCreate filter, company '01' and TIDO 'FCV', as it is.

Beyond this file, the helper that builds the changed-rows update and its header comment need to describe the EXCEPT form. The runner has to learn the transaction markers and the conditional rollback. Those are probably defined next to the statement-list type, so every builder can share them. Any other expected strings that embed the old "<> ... OR" text will need updating too.

The tests should pin the exact statement lists: the transaction markers sit around just the delete and the insert, and the ROUND(...,3) filter is present. A database-level test should show three things. A refused refill leaves the earlier rows and balances intact and reports one problem line naming the insert. A NULL going in or out of a column reaches the destination. Once the obstacle is removed, the next cycle replaces the account.